When the database owner cannot read V$SESSION on Oracle, because it has no SELECT_CATALOG_ROLE and no direct grant, the lock watch now says on every pass that the statement "maybe" waits for an unknown lock. It also keeps querying a view it cannot see. The watch should instead say once that it cannot see the sessions' locks, quote Oracle's refusal and give the exact GRANT the owner needs. After that it should only report how long a long statement has been running: no lock claims, no cancellation past the limit, and no further queries.

Today the Oracle inspector hides the refusal. It catches NoSuchObject and NoPrivilege when it opens its V$SESSION query and returns a LockWait marked not certain, with "no access to V$SESSION" as the unknown reason. The watch treats that as an answer. Texto_Espera then words it as "instrução em curso há …, talvez aguardando o bloqueio de desconhecido", and it does so on every look because the inspector is asked again each time. The watch cannot tell "I cannot see" apart from "maybe waiting", and nothing tells the administrator which grant would fix it.

I want the inspector to let the error through and the watch to decide what to do with it. In trabalha, the call to Waiting goes inside a try that catches only those two error kinds and rethrows anything else. On a refusal the watch reports it once, with the message and the inspector's own grant text, and marks itself as having no access. It reacts to elapsed time for the current statement if that statement is still the one it asked about. From then on each tick goes straight to the time-only reaction and skips the inspector. Only the inspector knows its backend's grant, so the interface needs a way to supply that text. For Oracle the text names V_$SESSION, the view behind the public synonym, and the upper-cased User_Name of the connection. The other inspectors need the same method, and I still have to check what they should return. The uncertain branch in Texto_Espera and probably LockWait's certain and unknown fields then lose their purpose, so I need to check who else reads them.

I could keep the sentinel LockWait and just stop repeating its message, but that leaves the cancel logic guessing from a fake wait. A real error with a flag is plainer. Cancellation must not follow from a wait the watch never saw, so in this mode the time reaction only tells how long the statement has run.

Testing needs the Oracle inspector to run against the PostgreSQL test database, where V$SESSION is missing just as it is for an owner without the grant. The watch therefore takes an inspector factory instead of calling MakeLockInspector itself. The query also has to quote ROW_WAIT_OBJ#. Unquoted, PostgreSQL reads the # as an operator and the failure would probably not be the missing-relation error we want.

The test wraps the Oracle inspector in a counter and runs a pg_sleep(6) step with deadlines the statement outlives. It then pins down several things. The run succeeds. The notices are exactly the one no-access message, quoting "relation \"v$session\" does not exist" and the GRANT to the schema owner, followed by "instrução em curso há 5 s". Only the no-access message reaches the journal. The inspector is asked exactly once. The last journal record carries no error, so nothing was cancelled.